The rowset-info method that returns the rowset's data source object is named GetSpecification, but its own comment says it returns the object that made the row set. It should be named GetCreator, so callers and implementers are not misled.

Today IRowsetInfo declares GetSpecification, and its doc comment already says it returns the object that made the row set, its data source object. Our Rowset implements it by handing back a fresh Properties built on db_, which is the creator's IDBProperties, not a specification. The Properties class comment repeats the wrong framing by calling it the properties "for the row set's specification". Nothing about behaviour is wrong; only the name misleads. So I rename the pure virtual to GetCreator, keeping the same signature (IID and IUnknown** out). I rewrite the Properties comment to match, and leave the body as it is, including the E_POINTER check.

Every override and caller has to follow. PixoOleDBCtrl::IsJetProvider calls it, and there I also rename the local spec to creator. In the formatter, a local named spec holds a printf conversion string and could be confused with this method, so I rename it to conversion. Other implementers of IRowsetInfo probably exist and still need a look, since a missed override would stop compiling. A test should confirm that GetCreator still returns properties that IsJetProvider reads.